The end-to-end test sources no longer match what the project's formatter produces. Some lines run past the column limit, some wraps were done by hand in a different style, and calls that pass a lambda followed by more arguments are laid out unevenly. Every formatter run over the tree, and any format check, now reports churn in files nobody meant to touch, which buries real edits in review. I want these test files, the input test among them, to be exactly what the formatter produces, with no change at all in what the tests do.

Right now the input test and several sibling end-to-end tests are wrapped by hand. `Reported` and the calls in `ThePageCountsClicksAsTheHostDoes` write `PumpUntil(h, [&] { ... }, seconds)` on one line. The `kWords` page has a single script literal that runs well past the width the rest of the file keeps to. One entry in the `cases` table of `CharactersBeyondSixteenBitsArriveWhole` is split across two lines where the formatter wants it joined. The other test files show the same drift: a one-line `SawScript`, a one-line `while` in `WaitForExit`, a hand-aligned `kNames` array, and trailing comments aligned to the wrong column. Probably the formatter was never run over the test directory after these were written.

My fix is to run the formatter with the project's existing configuration over these files and take its output as it comes. The output has one odd habit. When a lambda is both preceded and followed by other arguments, as in `PumpUntil(h, [] { return false; }, 1)`, it breaks after the opening parenthesis and puts everything on the next line, even where the call would fit on one. That looks strange, and I could avoid it with guards that switch the formatter off, by reordering parameters, or by moving the lambdas into named locals. Each of those either changes code only to please the tool or leaves spots the formatter ignores, and then the drift starts again. The whole point is a tree the formatter leaves alone, so I accept its layout here and in the other test files too.

The one place I read closely is the `kWords` literal. The formatter splits it into two adjacent string literals, with the break falling inside the JavaScript expression that builds "x y". Adjacent literals concatenate, and the trailing `' ` plus the leading `'+` still give `' '+`, so the page text the engine loads is byte for byte the same. The same holds for the reflowed `pushing` page in the engine test. I also check that no `\U` escape in the `cases` table is split or altered. Joining that entry changes only whitespace, and the expected field value stays the concatenated string the following rows build on.

Nothing outside the test sources needs to change. The code paths, the event codes (1 to 4 for down, dblclick, selection and position), the timeouts passed to `PumpUntil` and the `FallBackOnFailure` argument all stay as they are. Only whitespace, line breaks and the split of the `kWords` literal move. Still, I will look over the rest of the test directory and any format-check script, so that the same pass covers every file the check looks at and does not leave half the tree unformatted.

No new test is needed, since no behaviour changes. What has to hold afterwards is that the existing suites pass the same way as before: the surrogate-pair cases, the click-count and selection expectations, and the parity and hostile-page rows. A second formatter run over these files should also produce no further edits. That second condition is what keeps this from recurring.